A spreadsheet cell can hold a lone UTF-16 surrogate, which Excel writes into the shared strings as an escape such as `_xD800_`. Such text has to come through the import unchanged, and also come back unchanged from the run journal. Otherwise a cell's value silently differs from what the workbook holds. A test should pin down the reading side for shared strings.

The cell-reading tests already cover shared strings with `_x000D_` and rich text with a reading aid, plus inline strings whose `_xHHHH_` escapes decode and whose `_x005F_` escapes a literal. None of them covers an escape that names a lone surrogate. If the decoder turns the hex into a code point, it may drop or replace a value like D800 instead of keeping the raw unit. The same happens if the value passes through UTF-8 anywhere. I still need to look at how the escape is turned into a character and make sure it appends the bare 16-bit unit. The journal is the other half of this. Its lines are now written as JSON by hand, and there a lone surrogate has to be written as a `\u` escape, because UTF-8 cannot hold it. Its own test covers that path.

For the reader, I add a third `<si>` holding `a_xD800_b` to the shared-strings part of the forms workbook. A data row then reads index 2 and expects "a", the unit 0xd800, then "b" as one QString. The surrogate sits between plain letters, so the test catches a dropped unit, a replacement character, or a surrogate that swallows a neighbour. The hex is upper case, as Excel writes it.